When the update swap needs elevated permissions and hands the apply step to the privileged helper, the updater decides what happened only from whether the target exists and whether the helper was killed. A killed helper that had already finished applying gets rolled back. A killed helper that changed nothing is also rolled back needlessly, and the result is reported as a plain failure. The updater should instead judge by what the helper actually left at the target. If the new bundle is fully in place, it counts as applied. If the installed bundle is untouched after a kill, the result should say nothing was changed and the swap can be retried. Anything else should restore the installed bundle.

Today, in tryPrivilegedHelperApplyIfNeeded, after the helper runs I call rollbackSwap whenever the target is missing or result.termSignal is non-zero. A killed helper may still have completed the apply, and rolling that back discards a good install. A helper killed before it touched anything leaves the installed bundle in place, and rolling back over it is both pointless and reported as a failed apply. The real question is which bundle now stands at the target, and only its content can answer that. The target's existence and the signal can't.

So before launching the helper I take treeFingerprint of where.staged and where.target. treeFingerprint is a content digest over names, modes, file hashes and symlink texts. Afterwards I fingerprint the target again. If it matches the staged print, I return true and leave whatever stands beside the target for later cleanup. If it matches the old print and the helper was signalled, I throw unexpectedException with "nothing was changed" and no rollback, so the swap can be run again. If it matches the old print with no signal, I skip the rollback because the helper restored on its own, and the existing failure path continues. Any other state goes through rollbackSwap.

There is an edge case: treeFingerprint returns nullopt when something can't be read. When that is the target's print, neither comparison holds and I fall to rollback, which is the cautious choice. The cost is hashing both trees up front, which I accept.

Tests should cover four cases: a killed helper that completed the apply returns true, a killed helper that left the old tree throws without rolling back, a missing target rolls back, and a partially changed tree rolls back.